Saving a large frame as 24-bit BMP is about twice as slow as it needs to be. BMP stores rows bottom-up, and the writer gets there by reading the image backwards one row at a time, which the memory prefetcher handles poorly. The wanted output is the same bottom-up BMP, still handed to the sink in batches of about 1 MiB, written noticeably faster.

Right now writeBmp24 walks y from h - 1 down to 0. It packs each row into a batch buffer of about 1 MiB in file order and flushes when the batch fills or when y reaches 0. The output order is correct, but the source is read in descending address order. On frames that don't fit in cache, that stride defeats prefetching. My plan is to keep the batching but change the read direction inside each batch. I take batches from the bottom of the image upward: end starts at h and drops by batchRows, and begin is the larger of 0 and end - batchRows. Within a batch I read y from begin up to end, and row y goes into slot end - 1 - y, so the batch still comes out bottom-up.

The last batch can be short, so the sink size has to be (end - begin) * rowBytes, not the full buffer. batchRows becomes an int to match y. I also need size_t casts in the offset arithmetic so it doesn't overflow. batchRows is still at least 1 when a row is wider than 1 MiB.

A test should use a padded width with several MB of rows, so that the sink is called more than three times and the last batch is short, and then decode the BMP to check the pixels are exact. The benchmark probably also needs to write a fresh file on each pass, so that truncating the old file doesn't end up timing the disk.